The byte reader in this fuzz harness repeats the same clamped remaining-bytes expression in both its bulk copy and its skip, which makes the bounds logic hard to read and easy to get wrong if it is edited in one place only. It also has a header comment line that runs past the usual width. I want this tidied up without any change to how inputs are read: short input must still read as zeros.

Today CopyBytes and Skip both compute how much input is left as Size minus the smaller of At and Size, then take the minimum of that and the requested count. The inner min only matters if At could exceed Size, but both methods advance At by at most what is left, so At stays within Size. I plan to put the remaining count in one small private helper that returns Size minus At, with a note that At never passes Size, and have both methods use it. Byte, and Word through it, probably also leave At within Size, since missing bytes read as zero, but I still need to check that Byte never moves At past Size, because the helper would underflow if it did. I am also rewrapping the header comment about the input layout so no line runs long; its wording stays the same.

The edge case is At equal to Size: the helper gives zero, copy_n copies nothing from the one-past-end pointer, and the whole output is zero-filled. A test should pin down that a truncated record zero-fills its content, that a skip longer than the input stops at the end, and that later reads return 0.